The two entry searches, by phrase and by day, take an optional extra list that is filled with each found entry's Stamp. It clutters their signatures and contracts for little gain. The searches should return only the record numbers, with the same matching behaviour.

Today `findEntriesContaining` and `findEntriesOfDay` both accept a `std::vector<double>* stamps` that defaults to null. When it is given, they clear it first, even on the early returns for an empty phrase or an invalid day. Then they push a stamp beside every record number they find: `record.stamp()` in the phrase search and `all[i]` in the day search. Every caller that passes stamps has to keep two vectors aligned. The functions also carry null checks that have nothing to do with searching. A caller that needs a stamp can probably look it up from the record number instead, so I am dropping the parameter rather than keeping it and documenting it better.

Matching itself stays the same. The phrase search still returns nothing for an empty phrase and still uses `memmem` on one decrypted entry at a time. The day search still returns nothing for an invalid date and still reports record numbers as `i + 1` in file order. Any caller that passes a stamps pointer will stop compiling, so each call site needs a look and must get its stamps some other way. Tests should check that the returned record numbers are unchanged, including the empty-phrase and invalid-day cases, and that the day search numbers records from one.